Free functions in the zimu caption code do not follow one naming style. Some start with a capital letter (SaveModeTexts, SaveStaticParams, LoadStaticParams, StaticSend), while others start lowercase (isCaptionMode, captionModeName, modeTextFileName, staticParamsFile, and the CLI helpers). Readers cannot tell from a call site which convention applies, and each new helper reopens the question. Every free function should use the capitalized style, with no change in behaviour. Member functions such as ModeTexts::text or markSent keep their current names. Everything has to build and pass its tests as it does today.

The caption-mode helpers here are small predicates and lookups. isCaptionMode accepts 0 up to but not including kCaptionModeCount. isScrollMode accepts 0 or 1, and isStaticMode accepts 2 or 3. captionModeName and modeTextFileName index their tables only when the mode is a caption mode and otherwise return an empty QString. captionFontByte picks kSmallFont for modes 1 and 3 and kLargeFont for the rest. All of these are free functions with lowercase names. SaveModeTexts in the same file is capitalized, and so are SaveTextFile and SaveStaticParams, which it calls. So one file mixes two conventions, and the same mix runs through the static-params code, the static sender, and the CLI helpers.

The fix is to capitalize the free functions: IsCaptionMode, IsScrollMode, IsStaticMode, CaptionModeName, CaptionFontByte and ModeTextFileName, plus StaticParamsFile and StaticParamsFileName in the params code. The other option would be to lowercase the capitalized ones. I am not taking it, because the capitalized set includes the larger, more visible entry points such as StaticSend, SaveModeTexts and LoadStaticParams, so capitalizing the stragglers is the smaller and more consistent move. Member functions keep lowerCamel. ModeTexts::text, setText, markSent, wasSent, recordStaticParams and sentStaticParams, and methods like folder.savefile, stay as they are. The rule is that capitals mark free functions only.

This is a pure rename. No body changes. The bounds checks, the static_cast<std::size_t> indexing, the kFirstStaticMode offset and the nullopt returns all stay exactly as they are. The only edge case is the compiler's reach. Any caller I miss fails to link or compile rather than misbehaving, so the build itself finds stragglers. The header declarations must change in step with the definitions, including the comments next to IsScrollMode and IsStaticMode, which still read "0 or 1" and "2 or 3".

Other callers have to follow. In the static-params code, StaticParamsFile calls IsStaticMode and StaticParamsFileName. In the static sender, the check helpers (CheckPortChosen, CheckCaptionPresent, RefusedSend, ResolveSendTargets), the notice functions and WriteCaptionBlocks get renamed along with their uses of CaptionFontByte. The CLI helpers rename too: CaptionFromWords, ReadCaptionText, TargetsDescription, WrongSendModeError, DisplayTimeNote, SendCaption, and the calls they make to ReadRegularFile, DecodeUtf8OrGbk, SessionTargets and PrintOut. I still need to grep the remaining sources, tests and any scroll-send path for old lowercase names. A name could also be referenced from a string or a test helper that the compiler does not catch.

No test needs new assertions, since behaviour does not change. The existing tests should be updated to the new names and still pass. They should keep covering the boundaries: IsCaptionMode rejects -1 and kCaptionModeCount, CaptionModeName and ModeTextFileName return empty outside 0–3, CaptionFontByte gives the small font only for 1 and 3, and StaticParamsFile returns empty for non-static modes.